The command-line tests carry cases that repeat what a neighbouring case already proves. This makes the suite longer to run and read without catching anything more. Trim the redundant cases so each behaviour is still checked, but only once.

The data table here feeds a test of what the command line refuses, holds or warns about for a given file version. For version 100 it has two `set` rows, one plain and one with `--force`. Both expect exit code 1, "held" on standard error and nothing on standard output. The forced row is the stronger claim: if the version is held even when the user forces it, the plain `set` is almost certainly held by the same check. So the plain row probably adds no coverage, and I drop it and keep the `--force` one. The 104 rows (`max-skills --force`, `rename`) and the `show` rows stay as they are.

The other test files get the same treatment: repeated cases are dropped or folded into existing tables or merged tests. I only remove the row; the columns and the shared `set` and `show` lists stay. The remaining table still has to pass with version 100 held under `--force`, so that row pins the behaviour.